On a small screen, or at a large display scale, a new search window with no saved frame keeps its default size and runs off the screen. Its frame can't be reached, and the search options box alone forces the window to be taller than the screen. The window should fit the screen, and every option should still be reachable.

Right now buildInterface adds the SearchOptions box straight into the layout and calls resize(1040, 640). At scale 2 on a 1440 x 900 screen that default is about twice the available area. The options box's minimum size also keeps the layout from shrinking below it. So I need two fixes. First, the options go into a scrolling frame via putInScrollingFrame, so the frame's minimum height is only a scroll bar and three lines while it still shows everything when there is room. Second, after the resize I call clampFrameWhenLargerThanScreen. It only clamps when the frame, decorations included, exceeds the available area. A window that fits is left for the window manager to place, so the normal case doesn't change.

Null windows and a missing screen have to do nothing; before the window is shown it falls back to the primary screen. The test should check that oversize on either axis clamps the window inside the available area, that a window that fits keeps its size, and that passing null is harmless.